If a backup into a folder is killed before its copies are put in place, it leaves ".TMP" copies beside the earlier, still whole backup, and `check` says nothing about them. `check` should name each such leftover so the user knows a later backup did not finish.

The copier in this file writes each file under its target name plus a ".TMP" suffix. Per the header comment, it renames them over the real names once the whole set is copied. The suffix lives only as a file-local constant, kTemporarySuffix, so the manifest checker has no way to know what to look for. To report leftovers, the checker has to build exactly the same names, so I'm moving the suffix into the shared backup header as kBackupTemporarySuffix and using it both here and in the checker. Keeping two literal copies would let them drift apart.

In the checker, CopiesLeftByAnInterruptedBackup walks BackupFileSet(manifest.competition). It tests symlink_status for each name plus the suffix and adds one line per hit that mentions the manifest time. BackupManifestProblems then appends those lines after the earlier-copy leftovers. The test should run a backup, drop "OL01.DAT.TMP" into the target, and expect exactly that one line. A second backup should then clear the problem list, which shows the next run replaces the stray copy.